The measure command's JSON output gives each bit's readings only as display text ("pulse", "frequency") and raw tick or count fields. Scripts that want the period, frequency or duty as numbers have to parse those strings or convert ticks themselves, unlike pulse --json, which already gives numbers. measure --json should give seconds, hertz and the duty as a ratio beside the existing fields, and null where no complete cycle was seen. Bit arguments should also be checked the same way across the commands that accept bits, so range and duplicate errors behave alike.

Today `Bits` walks the positional arguments itself. It parses each one with `ParseUnsigned` capped at `Reg::MeasuredBits - 1`, throws "bit %1: pulses are measured on bits 0 to 7 (port A)" on a bad value and "bit %1 is given twice" on a repeat, and falls back to every bit from 0 up to `Reg::MeasuredBits - 1` when none is given. The pulse command does its own range check for bits 8 to 15, and config/get/set parse their own ports and bits. I am moving all of these onto one shared bit parser, so measure passes its positional arguments and its measured range to `ParseBits`. The empty-list fallback stays in `Bits`. I still need to check that the shared parser rejects duplicates and gives a message as clear as the current one, because this command relied on that check.

The main gap is in `ReportReadings`. Each reading object carries the pulse and frequency text, `highTicks`/`lowTicks` or `activeCount`/`inactiveCount`, `periodTicks` and the saturated list. None of these is a number in physical units. I will build the object as before and then add numeric fields from `TBitMeasurement` in a small helper, so the existing keys stay as they are and current consumers keep working. I considered deriving the values from the formatted text, but the text is rounded for display, and converting from ticks is both exact and cheap.

The helper treats a reading as seen only when `Period` is non-zero. When it is zero, every numeric field becomes JSON null rather than a misleading 0 or infinity. The period is `Period / TicksPerSecond`, and the frequency is `TicksPerSecond` divided by the period clamped to at least 1, so the division is defined even on the unseen path. I should confirm that `TicksPerSecond` is a floating-point value, otherwise the period would truncate. The duty is High over High plus Low, computed in double so large counts cannot overflow, with a guard for a zero sum. High and low durations in seconds are added only in high/low mode. In the other mode High and Low are counts, not ticks, so turning them into seconds would be wrong. A duty ratio from counts is still a meaningful ratio, so it is always emitted.

Saturated readings still get numbers. The saturated list already tells the reader that those numbers are bounded, and I leave it unchanged. The text output and its lines are unchanged too.

Tests should cover these cases. A zero period gives null for every numeric field. A known period and known High/Low give the expected seconds, hertz and ratio. High and low seconds appear in high/low mode and are absent otherwise. High and Low both zero with a non-zero period gives a duty of 0. On the argument side, an out-of-range bit and a repeated bit both raise usage errors, and no arguments still selects all measured bits.